The rule-loading test that checks how a parent-limited entry overrides the plain one for that parent is longer than it needs to be and slightly weaker than intended. Each name-based case gives the parent a realistic path, so the table never shows that matching by parent name alone, with no path known, still gives the expected outgoing default. Failures also come out as two separate messages for the streamed and whole-document loaders. I want the table tighter, with name-based cases that work without a parent path, and one failure line that shows both loaders' results.

The case table in EntryLimitedToAParentReplacesThePlainOneOnlyForThatParent pairs a rules document with a parent name, a parent path and an expected outgoing permission. Each case loads the document twice, through LoadRulesFromText and LoadRulesFromDocument, and compares each RuleTable's defaultOutgoing with the expected value in its own EXPECT_EQ, tagged with the case index. Every byName case with a parent name passes a full parent path, such as "/usr/bin/git" for GIT or "/usr/bin/helper" for HELPER, even though those entries are meant to be chosen by name. So the test can't tell a name match from a match that also leans on the path.

I'll clear the path to "" in two name-based cases: byName + plain + any for GIT, expecting kPermit, and plain + byName + any for HELPER, expecting kDeny. If name matching quietly needs a path, the first case breaks. The second still checks that an unrelated parent falls back to the plain entry. The byPath cases keep their paths, because there the path is what gets tested, and "/tmp/git" must still give kDeny. The limited(...) cases stay as they are.

For the check, I'll compare std::pair(streamed.defaultOutgoing, whole.defaultOutgoing) with std::pair(c.outgoing, c.outgoing) in one EXPECT_EQ that still prints the case index. A failure then shows both loaders next to each other, which makes a split between the text and document paths easy to see. I'll also put the short entries two to a line, to shorten the table without changing any case. The kernel-identity part after the loop stays as it is. The same kind of tidying in nearby tests goes along with this.